The Linux Qt platform layer compiles its test-only hooks into the shipping library. These include menu-text and icon-pixel queries, scripted message boxes and modal-loop actions, and the test audio device. The product build should leave these hooks out. The testing library's build should keep them, so tests still work while release code carries no test machinery.

Today this file includes the testing seams header and defines MenuItemText and IconPixel unconditionally. MenuItemText reads an item's text out of a menu, and IconPixel samples an icon's color at a given scale and position. Only tests call them, yet every build carries them, and the production layer depends on a header under platform/testing. I am moving the include to a platform-local seam_points header and wrapping both functions in SALVORIN_SEAMS. That way they exist only when the testing library's build defines the flag.

The same work has to happen in the sibling files: QueryStaticTextColor, WindowIcon, ActiveModalDialog, OnNextModalLoop, PumpMessages, the message-box script and log, and the waveOut test device. For waveOut I am swapping the testDevice flag for a backend table instead of scattering ifdefs. The new header probably needs to declare these under the same guard. Tests should still find both functions in the seams build, and the product build should still compile and link with SALVORIN_SEAMS undefined.